The battle input that the sheet reads, whether during a run or a peek, leaves out each unit's hire cost and upkeep. We need both values from the unit table and from the sheet row's own copies. The two can drift apart until a rebuild, and callers want to see both.

Today snapshotFields resolves only NAME, ATT, DEF and B1..Bn in the unit snapshot table, so ReadInput and PeekInput fill only those plus amountA and amountD. m_sheet probably already holds cost and upk field indexes, because the sheet's sums use them. I add cost and upk to SnapshotFields and initialise both to -1. I look them up with fieldIndex rather than requireField, because a table without COST or UPK should still work. When the field is missing, ReadInput falls back to 0. PeekInput uses its number helper with fieldIndex, the way it already does for the other fields. The brace initialiser of m_snapshotFields has to grow to match the new members.

The test edits COST in the unit table to 55 without rebuilding. It then checks that peek and read agree on cost, upk, sheetCost and sheetUpk, that the unit cost is 55 while the sheet copy stays at 50, and that upk is 25 on both.